The logbook's name tables and their callers look up user-visible text through bare integers such as 62528 or 62587. These numbers say nothing about the text they fetch, a typo compiles without complaint, and the value 0 has to double as "this slot has no string". Reviewers have to open the string table to check that a label is correct. Every lookup into the program's string table should instead use a named, type-checked identifier. Entries with no text should be marked explicitly. The ids must keep their existing numbers, and what the user sees must stay exactly the same.

Right now the names file keeps small constexpr arrays of Word, and each Word holds an int id plus a German fallback. The lookup helper checks that the index lies in range. If word.id is non-zero and common::hasStr(word.id) reports the entry, it returns common::str(word.id). Otherwise it returns the German text. So 0 carries a second meaning, "no string table entry". That works only because no real id is 0, and only the unknown-id test enforces it. chamberRun() returns common::str(62587) directly. The same magic numbers show up elsewhere, for example in the dive form's TypeGroup labels and unit suffixes, which also pass 62587.

The root problem is that common::str and common::hasStr take a plain int. Any integer compiles, so a mistyped id only shows up as an empty label at runtime. The fix belongs at that signature. Once str, hasStr and ui::qstr take a StringId enum, every caller is forced to name its text. The enum's values have to be the numbers the program already uses, so the table and its order stay as they are. The table probably keys its entries on StringId too, since find compares entry.id against a StringId, and the strictlyAscending static_assert has to keep working with that.

One alternative is to keep int and add named constexpr ints. That is cheaper, but it still lets any arithmetic or stray literal through, so I prefer an enum class. For the "no entry" slots I considered adding a StringId::None with value 0. I'm using std::optional<StringId> instead, because it states the meaning directly and keeps a fake value out of the enum. The helper then tests the optional and dereferences it. Word stays a literal type, so the arrays can remain constexpr.

Some edge cases. kDiveTypes has leading empty slots and an "SCR" entry with no id. That entry must keep falling back to its German text, and with nullopt it does. kExtraFlags reuses the same ids as kSecondLong for its first eight entries, so those have to map to the same enumerators and not to duplicates. The hasStr check stays in place, so an enumerator whose number isn't in the table still falls back to the German text instead of returning an empty view.

Other places have to move in step. The string table header includes the new stringid header. The implementation's find and its lower_bound comparator switch to StringId. qstr in the UI changes its parameter. The dive form replaces its literals with names such as UnitLitres and DiveTypeFreshWater. While I'm here, a monthName helper in common gives month code a single lookup, with an explicit list of month ids, because May's id is not in sequence with the other months. Other callers of str or qstr that still pass ints will fail to compile, and I need to fix each one.

For tests, the string table samples should use enumerators, and one test should pin a few enumerators to their historic numbers: MenuHelp at 110, MenuSearchReplace at 32816, AppTitle at 57344 and ColumnComment at 62791. That catches any accidental renumbering. The unknown-id test can no longer sensibly cover INT_MIN or negative values. It should cast plain ints such as 0, 105 and 65535 to StringId and check that each one gives an empty text, and the ascending-order check should start from -1.